The test for purchase-condition discounts in the totals hand-off only checks the happy path: chained purchase discounts switched on with "SI", a supplier "P01", and a condition that is or is not in the table. Nothing pins down when the condition must not be read: the switch off or empty, written in lower case, a supplier "NOENVIADO", or a blank condition. I want those cases covered, so the dialog reliably gets the condition's percentages only when it should, and shows and accepts its own otherwise.

Today DescuentosDeLaCondicionDeCompra loops over three conditions. Each case sets UsaMultiplesDescuentosCompras to "SI", passes "P01" as supplier, and captures PorcMDescuento1 and PorcMDescuento2 as the dialog opens. "2" and " 2 " give 5 and 2.5. "9" has no row, so the class's own 7 and 0 pass through. So the test only proves that a condition is read when everything lines up. It says nothing about the gate in front of that read, and a regression there could go unnoticed.

I'll add two fields to the Caso struct, the switch value and the supplier, each with a default of "SI" and "P01". The existing initializers then stay as they are, and the new cases only state what differs. The new cases are these. Lower-case "si" must still count as on and give 5 and 2.5. "NO" and an empty setting must hand the dialog nothing, which I expect to read as 0 and 0. So must the supplier "NOENVIADO", which probably stands for a purchase with no named supplier. A condition of only spaces must act as no condition, unlike " 2 ", which trims to a real one. For the three kinds of "none" the dialog shows its own values, and the accept reads those back, so Totales().Aceptar stays true in every case.

The switch value and the supplier now vary, so both go to Configurar and to the call that opens the dialog, instead of the fixed literals. SCOPED_TRACE has to name all three values, because the same condition "2" now shows up in several cases. The gating code in the totals class still needs a look to confirm it compares the switch without regard to case and trims the condition before testing it for emptiness. If it doesn't, this test will show it.